When a citizen sends a chat line from the chat bar and it never reaches the town, nothing tells them. This happens when the channel refuses the line, or when its fate is unknown, for example because a front answered 504 after passing it on. The line looks sent, yet no one else may have seen it. The chat log should say once that the citizen's last line may not have reached the town, and add nothing when the server took the line and echoes it back. People should not talk into the void without knowing it.

The real-time channel already gives each queued text a ticket, and rtFate reports whether the text is pending, taken, refused or unknown. The chat bar's sendChat ignores that ticket, so a line the server refused or lost track of disappears silently. A line the server takes comes back as the "chat" echo and lands in the log, so only the failures need an extra word. Under the channel's new rules, unknown covers a batch on its way at a stop and a ticket too old to remember. Unknown never counts as taken, so I can treat it as possibly lost.

I plan to have the chat log keep the last eight tickets handed to it through chatWatch; sendChat calls it, and ticket 0 means none. chatFates runs every frame from chatPanel. It drops every watched ticket that is no longer pending, and if any of those was not taken it appends one non-mine line, kChatMaybeLost. Checking every frame inside the panel avoids adding a hook in the network code. Collapsing a burst of failures into one notice keeps the log from flooding. chatClear also has to empty the watched list, so a sign-out does not report lines from the previous session. The header comment and sendChat's comment need updating too.

The test sends "hello" through the testing town's channel three times: with no fault, with a 504 that passes the line on, and with a 400. It pumps until rtUnsent is zero, then draws two frames. The first case must leave the log empty, since the fake town's echo is not fed back here. Each failure must produce exactly one line with the notice text that is not marked as the citizen's own. The second frame checks that the notice is not repeated.